Signal handlers in the GTK shell are connected to long-lived objects by hand: the default GtkSettings, the desktop GSettings, and objects that WebKit or other windows also hold. When the C++ side that owns the handler data goes away first, the handler can stay connected with a dangling pointer. Each call site also does its own ad hoc cleanup, such as disconnect-by-data or a heap-allocated record freed on destroy. The goal is for handlers to be tied to the lifetime of their owner, so they never outlive the data they point at.

Today the appearance code works in two ways. It connects "changed::color-scheme" on the GSettings and relies on g_signal_handlers_disconnect_by_data in the destructor. It also allocates a Subscription that is deleted from a "destroy" handler on some owner widget, and that handler disconnects from whatever gtk_settings_get_default() returns at that moment. Both are easy to get wrong, and neither scales to non-widget owners. I want a move-only RAII handle in the GObject pointer header. It keeps a GPtr reference to the instance, so disconnecting never touches a freed object, and it disconnects in its destructor. A free helper, connect_owned, wraps g_signal_connect and returns the handle, so call sites can't forget to take ownership.

There are edge cases. The handler may already be gone, for example when the object's dispose disconnects everything, so I check g_signal_handler_is_connected before disconnecting. Move assignment disconnects the old handler first, guards against self-assignment, and zeroes the source's id. A default-constructed handle does nothing on destruction. Callers then follow. DesktopAppearance keeps its connection as a member declared after gnome_, so it is destroyed first, and the manual disconnect in its destructor goes away. on_appearance_change becomes an AppearanceWatch object holding two connections on the default GtkSettings. Tests should check three things: destroying the handle stops callbacks, a move transfers ownership with exactly one disconnect, and destroying the handle after the handler is already gone does not trip a GLib warning.